The CLI benchmark times merge only on two notebooks that share half their names. Nothing measures a merge where the shared products actually gain prices, and nothing measures import --into at all. Yet those are the paths that rewrite price slots product by product, and a cost per product there would not show up in the current numbers. I want benchmarks covering three cases: a merge with a copy where every tenth product gained a price, a merge of two copies where every product gained a different price, and importing 10,000 new prices into a 100,000-product notebook. Their times should grow in step with the products.

Today BM_Merge builds two notebooks with makeNotebook and runs merge through runCommand. runCommand sets the cost of reading both files as the floor and reports x_floor against it. The header comment states the goal: at most 3 times the floor, with merge time growing in step with the products. The trouble is that this case mostly exercises matching names and appending the unmatched half. The work of merging observations into an existing record, where bringsNewObservation says yes and the slots are written again, barely runs. The merge code is being reworked around a name table and per-record slot writing, so I want numbers on exactly the paths that rework touches.

To make products gain prices I need a way to edit a generated notebook. The layout puts a product's name at line 1 + p*18. Slot j's shop, price and date sit at name + 3j − 1, name + 3j and name + 3j + 1. I'll add a helper, withNewPrices, that writes a shop, the price 123 and the date 2016/05/01 into one slot of every `every`-th product. The loop stops once 1 + p*18 reaches the line count, so it never writes past the last record. I'm assuming makeNotebook leaves the chosen slots in a state where the written price counts as new. That still needs a look, because if slot 1 already holds the same observation the benchmark would measure nothing new.

With that helper I'll add two merge cases. BM_MergeTenthGained compares a plain notebook with a copy where every tenth product has a price in slot 1 under a new shop. BM_MergeEachGainedOne gives copy A a price in slot 1 and copy B a price in slot 2, with different shops, so every product has to reconcile two differing observation lists. Both reuse runCommand with a and b as the floor files. That keeps them on the same x_floor measure as BM_Merge, and both run at 10,000 and 100,000 products so the growth is visible.

Import --into is harder because the command rewrites its target. A second iteration would import into a notebook that already holds the prices, which would turn it into a no-op. So BM_ImportInto writes the original notebook afresh before each run, with timing paused. It times runCli itself with cpuSeconds and reports the average as cpu_s, along with rows, the number of data rows. It does not go through runCommand, so it has no x_floor. It only runs at 100,000 products. The CSV has the header 商品名,標準価格,店名,時価,記録日,メモ and one row for every tenth product, which comes to 10,000 rows. Each row names "商品<i> 牛乳". That must match the names makeNotebook generates, or every row would append a new product instead of landing in an existing one, so I'll check it against makeNotebook. env.today is pinned to 2016-06-01 so the default dates written into empty slots don't depend on the day the benchmark runs. A nonzero exit calls SkipWithError, so a broken import can't pass as a fast one.

The new shop names, 新しい店, A の店 and B の店, are ordinary code page 932 text. That should keep the notebooks writable in that encoding, so the merge doesn't change the file's character set partway through.

Finally, the header comment gets extended to name the three new cases and to say that their time, too, should grow in step with the products. Each needs a BENCHMARK registration in milliseconds with MinTime(2), like the others. Correctness of the merged result belongs to the CLI tests, not here. What these benchmarks pin down is that x_floor stays bounded when products gain prices, and that the import's cpu_s scales rather than blowing up per row.